Disabled tabs in a tab bar are colored with the generic disabled panel text color. Against the tab's own fill this often reads poorly, either nearly invisible or barely different from enabled tabs. Disabled tab labels should stay legible yet still clearly look disabled, whatever look is chosen.

The stylesheet template colors QTabBar::tab:disabled with @panelDisabled@, a color that is probably tuned for text on the plain panel. Unselected tabs are not drawn on the panel, though. They sit on @tabFill@, which ComposeStyleSheet builds from Mix(panel, window, 0.35) and passes through Fill with the recipe's finish. So the disabled text is set against a background it was never balanced for. I'll add a separate tabDisabled substitution that mixes panelText toward that same Mix(panel, window, 0.35) base at 0.4. The label then fades toward its actual backdrop and keeps a steady amount of contrast. I'm leaving panelDisabled alone because other rules probably still need it on the true panel.

Fill can add a gradient for some finishes, so I mix against the flat base color rather than the filled value. A test should compose a few recipes and check that the disabled tab color is its own hex value, distinct from both the enabled tab text and the tab fill. In a related file, RepolishOwnedWindows now repolishes only Qt::Popup children, since dialogs take on the look themselves when they are shown.